Text in the form widgets is garbled. Characters outside Latin-1 that an operator types are lost when saved to the model, and model text holding multibyte characters shows up as mojibake. Text should survive the round trip between model and screen unchanged, with control characters still hidden.

Today displayText walks the model string byte by byte. It turns each byte of 0x20 or above into a QChar, so it reads the text as Latin-1. Every UTF-8 multibyte sequence therefore shows as several wrong characters. In the other direction, modelText calls toLatin1, which replaces anything outside Latin-1 with a placeholder. Both conversions assume a single-byte encoding.

I want the model side to be UTF-8. modelText can then be a plain toStdString. For display I run the text through toUtf8 from foundation/text_encoding.h and then QString::fromStdString. That probably normalises text that arrives in a legacy encoding, but I still need to check how it treats input that is already valid UTF-8. I keep the control-character filter with removeIf on code units below 0x20. Surrogates and multibyte characters are well above that limit and pass through. Other places that feed model text to widgets probably need the same look. A test should pin down that accented and non-Latin characters round-trip and that embedded control characters stay hidden.